When the memory list is loaded, a file that cannot be read counts as an empty list, the same as a missing one. The next save then overwrites the operator's channels. A huge list is also read whole with no limit: a 100 MB file takes gigabytes of memory and many seconds. Unreadable or oversized lists should be refused and reported, naming the file, and never saved over.

Today LoadChannelList opens the file with QFile and returns an empty list if the open fails. It then reads everything with readAll and parses it. Because it returns nothing but the list, the caller cannot tell "no file yet" from "file present but unreadable", so saving later destroys data. Nothing bounds memory either, and a pipe or device path could block or never end. I'll keep the not-found case silent and empty. Any other failure (status error, not a regular file, open or read error, too many bytes, too many lines) still returns an empty list but also fills an optional error string naming the file and the reason. The optional pointer keeps existing callers compiling.

I'll set the limits at 4 MiB and 65536 channels. Reading goes in chunks capped at the byte limit, because the file may grow after its size is taken. Lines are counted before parsing, and a final line with no line feed counts too. MemoryChannels will need to pass the error on and block saving over that list. Tests should show that exactly the limit loads and one byte or one line beyond it is refused, with the path in the message.